When the server refuses a point throw, the point's recorded position must stay whatever the layout actually reported while the command was pending. If nothing was reported, the old position stands. If the point reported itself undetermined during the wait, that must not be overwritten. Otherwise a route over the point could be cleared even though the point is not known to lie correctly.

On a refused throw the point's GevraagdeStand already goes back to the old position, as the existing refusal test checks. What needs a look is how Stand is handled in that same path. It probably gets restored from a value saved before the command was sent. That is fine when nothing arrived in between. But a "w:W1,u" report received while we waited for the refusal is then silently thrown away, and the point looks straight again. The fix is to leave Stand alone on refusal and only roll back the requested position, so that any report that came in during the wait wins. Forcing Stand to undetermined on every refusal would be the wrong fix, because that would block routes after a harmless refusal where the point never moved.

The test drives both situations through the same flow by using duringCommand to inject a report exactly when "w:W1,a" goes out. In both cases the requested position must stay kStraight. The reported position must be kStraight when nothing was reported and kUndetermined when "u" came in. Then a route 402→404 over W1 is requested. It must reach Cleared in the first case and stay Requested in the second. That proves the undetermined point really holds the route back.